Turning a large image a quarter turn (right or left) is very slow when the image is kept in a page file rather than in one block of memory. Each band of destination rows needs a full sweep over the source, so the disk reads grow roughly with the square of the image size. Very large scans become impractical to rotate. Rotating a page-file image should cost disk traffic roughly in proportion to the image size. Images held in one run should turn as they do now, with progress shown as the work goes.

Today TurnImage calls FillTurnedImage. It fills the destination in bands: each band is as many destination rows as the destination's window gives back, capped by BandLimit. For each band it sweeps the entire source, window by window. BandLimit returns the full destination row count unless the whole source sits in one run. In that one-run case it caps bands at the larger of 64 and about a thirty-second of the rows, so progress keeps moving. The header comment says window placements grow with rows divided by window rows, never with pixels. That is true, but each placement of a page-file window means reading that window from disk. One sweep per destination band then reads the whole source about rows-over-window-rows times. Total traffic grows with the image's square, and that is the slowness.

Making bands wider cannot fix this. Band width is bounded by what one destination window holds. The number of full source sweeps stays tied to image size over window size. The structure needs to change instead. The source should be read once and cut into strips that each cover a slice of destination rows, written to a scratch file. Each destination window is then filled from its own strip. Each byte crosses the disk a bounded number of times. I plan to put that in a separate FillTurnedImageByStrips, declared in a new transform_rotate_strips.h. That function, its scratch-file handling and its progress reporting still have to be written and checked.

In this file I split BandLimit's one-run test into its own InOneRun predicate. BandLimit then only computes the progress-friendly cap. The band path, renamed FillTurnedImageByBands, is kept for one-run sources, where re-sweeping costs nothing and the scratch file would only add overhead. TurnImage chooses between the two paths with InOneRun. The replace step and the release of the old storage afterwards stay as they are, whichever path filled the image. I also rewrite the file's header comment to describe both paths.

Edge cases include images whose height exactly equals what the first GetDIBBuffer call reports, which count as one run because the test is count >= height. A strip path failure, such as no room for the scratch file, must return false so that no replacement happens. Tests should rotate both a one-run image and a page-file image in both directions. Each rotated image should be compared pixel for pixel against a reference turn, across several bit depths and widths that leave row padding. If possible, a test should also check that the page-file case reads the source a bounded number of times instead of once per band.